The start-up and settings code keeps the open archive's path and name, the program, shared, inf, default-archive and backup folders, the print-logo and print-header settings, and the password and creation state as global variables in Module1. Any code can change them, so tests cannot run several archives side by side. This state should belong to an explicit session object that is passed to the code that needs it.

Today Module1 declares a set of inline globals: PercorsoArchivio, NomeArchivio, CartellaArchiviScelta, CartellaProgramma, CartellaCondivisa, CartellaInf, CartellaArchiviPredefinita, CartellaBackup, VisualizzaLogoStampa, VisualizzaIntestazioneStampa, PasswordVerificata and CreazioneInCorso. CaricaConfigurazione() takes no argument and fills CartellaBackup and the two print flags as a hidden side effect. Percorsi's InizializzaCartelle, FileInf, LeggiPosizione and AggiornaDBPath_e_Variabili read and write the same globals. F_Configurazioni builds its archive from Module1::PercorsoArchivio, and its password gate reads a free SaltaPassword. Because of this, no function says what state it depends on, and tests of the path rules have to reset process-wide variables.

I will move these fields into a Sessione struct in archive/Sessione.h and delete them from Module1. The header only forward-declares Sessione, so it stays light. CaricaConfigurazione then takes a Sessione& and fills that session's fields. A singleton would keep the hidden coupling, so I pass the session by reference instead. Readers take a const reference and writers take a mutable one. Every caller has to change: the Percorsi functions, F_Configurazioni::Apri and its constructor, and probably the main window and the archive-selection window, which still need a look. CreazioneInCorso goes away as a global, and the creation path must still save the initial settings without prompting the user. A test should build two sessions and check that loading the configuration, or updating the archive path, for one leaves the other untouched.